A skin saved in the data folder can leave the main window unusable, for example with a picture or places that push the controls out of reach. Today every start loads that file again, so the user is stuck. They need a way to start once with the built-in skin, either with the `--default-skin` option or by holding Shift. That run should neither apply nor overwrite their saved skin, unless they change the skin during the run.

Right now `FormShow` always calls `loadCurrentSkin`, which applies "currentskin.skn" whenever the file exists. `saveCurrentSkin` always writes the designer's current skin back to that file. With a default-skin start, loading is therefore the first problem. Skipping the load alone would not be enough: at exit the built-in skin would be written over the user's file, and their skin would be lost. So `loadCurrentSkin` returns early when `useDefaultSkin` is set.

For saving, I don't want a flat "never save in this mode". A user who starts this way to repair the layout, and then fixes or edits the skin, expects Exit to keep the result. So right after the load step I record `m_skinAtStart` from `currentSkin()`. `saveCurrentSkin` skips writing only when there is no designer, or when `useDefaultSkin` is set and the skin still equals that snapshot. This relies on `TSkin` comparison covering places, and `currentSkin` now reads `movablePlace`, which I should check. Tests should pin down three things. The file bytes stay the same through a default-skin run. A normal start afterwards brings the skin back. A skin edited during a default-skin run is saved.